The description view still reaches into the file system on its own. When a page names an image, a style sheet, an @import or a background, whether by absolute path, file URL or a path relative to the working folder, the view's document opens that file while laying out or painting. A FIFO named this way hangs the window, and /dev/zero fills memory. The about page template can sit in the user's data folder, beside the packages, yet it is not checked the way package pages are. The view should open nothing a page names, and hostile packages should still display what they can.

Right now `OfflineBrowser` is a `QTextBrowser` that turns off link opening and handles `anchorClicked` itself. Its document is an ordinary `QTextDocument`. Package pages have already lost their references by the time they arrive (`WithoutReferences`), so that first guard works for them. Anything that gets past it still reaches the default resource lookup, though, and that lookup reads local files named by `img src`, `link rel="stylesheet"`, `@import url(...)`, `background` attributes on body, table and cell, and CSS `background`/`background-image` urls. The about page gets no check at all. `AboutPage::ShowAbout` reads the whole template with `readAll`, patches the version through `PatchVersion`, and calls `setHtml`.

I want a second guard at the document itself rather than more stripping in composition, so nothing depends on the first guard being complete. The view gets its own document subclass whose `loadResource` answers every request straight away. An image gets one transparent pixel and anything else gets an empty string. Overriding only the browser's `loadResource` would still leave the document with a default path behind it. Answering at the document closes off every route. On top of that, image objects get a layout handler with zero intrinsic size that draws nothing, so layout never even looks up an image name. The handler is a `Q_OBJECT` class inside the .cpp, so that file now needs to include its own moc output.

The about template should go through the same guarding as a package page, via `AboutPageText` in place of `PatchVersion`. It should also not be read without bound. I read at most `kPageLimits.bytes + 1` bytes, one more than the page limit, so an oversized template is still recognised as too large and refused instead of being silently cut to size. The header comment for `ShowAbout` needs to say that the template is guarded.

The edge cases matter. A FIFO would block the open call indefinitely. /dev/zero never ends. Relative paths resolve against the current working folder. The `file://` form has to be covered as well as plain paths. Backgrounds come both as attributes and as inline style. Hostile packages also come as sheer size: deep nesting of `<div>`, and a `colspan` in the tens of thousands. Those pages should be left out and replaced with the Russian line "Страница … не показана". The remaining pages should still show, and the document should stay small.

For the tests I need a reliable way to see that nothing opened a file. I'll create a canary file and a canary FIFO in the temporary directory and watch both with inotify for `IN_OPEN | IN_ACCESS`, then count events after a `grab()` so layout and painting both run. One table-driven test covers each kind of reference, in a bare `OfflineBrowser` and again through `AboutPage` with the hostile HTML written as its template. A second test builds a hostile package with `MakeZip`. It holds an image page pointing at the canary, the FIFO and /dev/zero, plus the oversized pages and a normal one. The test checks that "md" and "vn" appear, that each left-out page gets its line, that the canary saw no openings, and that the block count stays under 50.

Finally, guarding must not change how real pages look. When a built package with the lunar days is present, I'll render its composed page in the guarded view and in a plain `QTextBrowser` at the same size and compare the grabbed images exactly. When the package is missing, the test is skipped. Probably the real pages carry no images, since zero-size images would otherwise make the two renderings differ; the comparison will show that.